The chart helpers don't follow the project's naming rule. Some free functions start with a capital letter, like ShowSharesInLegend, while others start lower case, like createPieChartView and fill. A continuation line is also indented wrong. The code should use one lower camel case style throughout, with aligned wrapped parameters, so it reads consistently.

In this file, createPieChartView is already lower camel case, but ShowSharesInLegend is capitalised. The wrapped QPieSeries* parameter also doesn't line up under the opening parenthesis. The chart window code has the same mix: it calls fillTwoWay and typeSlices alongside FileNameText, CountsLabelText, SizesLabelText, DecimalSeparatorOf, CountSlices and SizeSlices, and reads a counters field named DuplicateCount. I'm renaming to lower camel case rather than capitalising everything, because the member functions and some helpers already use that style.

This is a pure rename with no change in behaviour. The declaration in the header and every call site have to change together, or the build breaks. I'll lower-case the other helpers and the duplicateCount field where they are declared, and I still need to search the project for any caller in another file. The alignment of the continuation line changes in both the header and the definition. There's nothing new to test: the existing chart tests should still compile and pass unchanged.